The editor-shot layout check, and its --track usage error, give the same vague reason for every track it will not check: "not a guitar track of at most nine strings". A user whose song has a drum kit, a twelve-string, a piano on a grand staff or a ten-string tuning cannot tell from that which one applies, or whether the file was misread. Each refused track should be named with the actual reason the tab page refuses it, such as "a percussion track" or "a track of 10 strings, more than nine". It should still be skipped, with the exit codes unchanged.

Today the layout check prints "track N: skipped, not a guitar track of at most nine strings" for any track the tab player will not play. The --track usage error says "track N is not a guitar track of at most nine strings; the song's are …". Both come from a single yes/no question, VKTabPlayer::isPlayableTrack. That function folds percussion, twelve-string, grand staff, no measures and ten or more strings into one boolean, so the tool has nothing more specific to say.

The fix belongs next to isPlayableTrack. A second function that gives the reason in words, the first one that applies, is the right shape. If the tool re-tested the VKTabTrack flags itself, that check could drift from the player's, so I want one ordering of reasons that both the boolean and the words come from. isPlayableTrack is called from the audio thread, so it must not build a juce::String. An enum of refusals, returned by a shared helper, keeps the boolean cheap while the text is built only in whyNotPlayable. The order is percussion, twelve-string, grand staff, more than nine strings, then no measures. The string count is part of the message, e.g. "a track of 10 strings, more than nine".

In the tool, checkTrack switches from isPlayableTrack to whyNotPlayable: an empty reason means the track is accepted, otherwise the reason goes into the sentence "track 2 is a percussion track; the song's are 0 and 1". The case where no track plays keeps its own message. The layout check's per-track skip line should use the same reason, giving "track 2: skipped, a percussion track". That code path probably lives alongside checkTrack and still needs a look. The summary line, "checked 0 marks, 0 collisions" for a song with nothing to check, and exit code 0 stay as they are.

Edge cases come from order and overlap. A drum track that also has twelve strings and no measures must say percussion, not twelve-string. A ten-string grand-staff track must say grand staff. So the unit test for the player gives each case every later reason as well, so that a reason told out of turn shows up. Another case keeps nine strings with one measure and expects an empty reason and isPlayableTrack true, which pins the boundary. For every case the boolean must agree with whether the reason is empty.

In this test file, the existing expectation for the stacked song's third track changes to "a percussion track", in both the skip line and the usage-error table. Then I need end-to-end coverage for each reason that real files can carry. GrwTabWriter makes a gp5 song with the percussion flag and one with the twelve-string flag. The GPIF writer, packed into a gpx, makes a track with a ten-string tuning and one with the grand-staff piano instrument "pno-gs". For each file the check must exit 0 and print exactly "track 0: skipped, <reason>\nchecked 0 marks, 0 collisions\n", with nothing checked. That needs GpWriter.h included next to the Gpif and Gpx writers.

"A track without measures" probably cannot be reached through a written file, since the writers always emit a bar. The player test is enough to cover it there. The header comment for checkTrack should also be updated to quote the new wording.